Checking values on insert is slower than it needs to be: every record rebuilds strings to compare a decimal's shown text and to scan text for characters the IBM i cannot convert. Large batch inserts pay for this per value. The checks should give the same verdicts with less copying.

Today the header offers CheckTextCharacters, which takes a whole VARIANT and fills a ProviderError, and FormatDecimal, which builds a new u16string. A caller that only needs a yes or no still has to make the formatted decimal text and compare it, or go through the full error path to learn whether a text has bad characters. In an insert loop that is an allocation per value. So I am declaring HasBadCharacters(u16string_view), a bare predicate that refuses the same characters CheckTextCharacters refuses, and FormatsAs(canonical, scale, text), which answers whether FormatDecimal would produce that text without building it. Both take views, which fits the parser's move to string_view digits.

FormatsAs has to agree exactly with FormatDecimal, including its odd cases. A table test should compare the two across scale padding ("123.4" at 2 gives "123.40", and "123.4" and "123.400" both fail), a bare trailing point, a comma separator, a leading zero, a negative fraction, ".5" against "0.5", a scale smaller than the digits, an empty text, and a negative scale. HasBadCharacters must stay in step with CheckTextCharacters, so the latter should probably call it.